The game-folder chooser (Form2) and the savegame chooser (Form3) each build their own "Ok" and "Cancel" buttons, their own resize rule that keeps those buttons in the lower right corner, and their own Timer1 that brings the window to the front once, 200 ms after it opens. Because the two copies are kept in step by hand, they can drift apart. I want both windows to share one implementation of this behaviour. Captions, object names, sizes, button positions, tab order and the one-shot raise must stay exactly as they are now.

Today GameFolderChooser is a plain top-level QWidget. Its constructor sets the object name "Form2", the caption, delete-on-close, a 4695×3195 twip size, and a minimum size built from the button width. It creates cmdCancel and cmdOk at 1890 and 3105 twips left and 2395 top, each 1215×375. It also creates Timer1 at 200 ms, and its timeout handler stops the timer, raises the window and activates it. showEvent starts the timer only on the first show, tracked by timerStarted_. resizeEvent converts the size to twips, stretches Dir1, and places Ok at width − (1215 + 375) and height − 800, with Cancel one button-width to its left. The savegame chooser's header declares the same members and overrides, so it almost certainly repeats this code.

I plan to move that shared part into a common base class. Its constructor takes the object name, the caption and a small set of design numbers in twips: the inner width and height, the lowest height the resize rule may shrink to, Cancel's left, Ok's left and the button top. The base owns cmdOk_, cmdCancel_, timer1_ and the first-show flag, and it implements showEvent and resizeEvent. Each chooser then supplies only a pure virtual PlaceList(width, height) that positions its own list. For Form2 that list is Dir1 at 120, 600, sized width − 375 by height − 1500. I prefer this to a free helper function. The event overrides and the timer state belong to the widget, and a virtual hook keeps every button rule in one place while leaving the list, the only part that differs, to each window.

There are a few edge cases. The minimum width never depended on the window. It was twice the button width plus 375 plus 120, so the base can compute it; only the minimum height, 2400 for Form2, has to be passed in. PlaceList is virtual, so the base must not rely on it while its own constructor runs, because the derived list does not exist yet. Calling resize() on a widget that is still hidden should only leave a resize pending until the first show, but I want to confirm that PlaceList is not reached before dir1_ is built. The timer handler and the show-once flag move unchanged, so a second show still does not re-raise the window.

Tab order needs care. The buttons are now created in the base before Drive1 and Dir1, so creation order no longer gives the right focus chain. Form2 keeps its setTabOrder calls from Drive1 to Dir1 and from Dir1 to cmdOk_. The step from Ok to Cancel, which both windows share, should probably be set once in the base. The savegame chooser's header and source need the same conversion, and its list File1 goes into its own PlaceList.

The existing resize test already pins Dir1 at 575×300, Ok at (494, 347, 81, 25) and Cancel at (413, 347, 81, 25), and it checks Timer1's 200 ms interval, so those must still pass. I will also add a small helper that walks nextInFocusChain and skips widgets that take no focus. With it, tests can assert that Form2's chain is Drive1, Dir1, cmdOk, cmdCancel and that Form3's is File1, cmdOk, cmdCancel. That guards the reordering risk directly.